The series table gets slower to follow as a measurement runs. Each new row moves the visible rows up, and every visible cell then has its text cut to width and laid out again, even though appended rows never change. With a full screen of cells this costs far more per row than the one new row needs.

Drawing a new row should cost about one row's worth of text layout. The table must look exactly as before: same alignment, same "…" cut with the full text in the tool tip, same colours when selected. It must also stay correct after the table is cleared and refilled.

Today `PlainCellDelegate::paint` fills the highlight when the row is selected and sets the pen to the text or highlighted-text colour. It then calls `drawText` into the padded room, with the model's `TextAlignmentRole` and a fresh `elidedText` of the display string. Nothing is kept between paints. When a row arrives and the view moves the rows up, every visible cell repeats both the elide and the text layout. Since rows only ever get appended, nearly all of that work repeats what was done a frame earlier.

I'll keep each cell's laid-out text as a `QStaticText`, prepared once with the option's font and plain-text format. The key is the row and column packed into a `qint64`, with the row shifted up by 16, so columns must stay below that width. The entries sit in a bounded `QCache` of a few thousand cells, which covers more than a screen and keeps memory flat however long the series gets. A cell is rebuilt when its room width differs from the width it was elided for, so resizing a column re-cuts the text. I considered caching only the elided strings, but the layout is the larger cost, and `drawStaticText` skips it entirely. Because `drawStaticText` takes a point rather than a rectangle, I place the text myself. Right-aligned cells end at the room's right edge, everything else starts at its left edge, and the text is centred vertically. I should check which alignments the model actually returns, because this placement only honours the right-alignment bit. The pen is still set on every paint, and plain static text takes its colour from the pen, so selection keeps working.

The cache is keyed by position, so it goes stale as soon as the rows under those positions change. I connect the model's `modelReset` to a method that clears the cache; the view creates the delegate first so it can make that connection. I believe clearing is done through a reset and that rows are never removed or edited one at a time, but that still needs a look in the model. If that assumption is wrong, cached text would be drawn for different rows. This belongs with the wider effort to make a row cheap to show, alongside the chart redrawing only its graph layer and the status text becoming opaque.

A test should pin down several things. Cells show the right text after several appends and scrolls. After a reset and refill, the new rows show their own text, not the old cells'. Narrowing a column re-cuts the text with "…". Right-aligned columns still end flush at the padding. Selected rows draw in the highlighted text colour.